The main window's header exposes too much. The lamp-box flag array is a public member, so tests and other code read and write it directly. The private page-switching helper takes a hand-written list of pages to hide, and each page button repeats its own list. The lamp-state write reports only success or failure as a bool. I want the flags behind a small read/write interface, page switching described in one place, and write results carrying a real status.

Today `lampFlags` is a public `std::array<qint16, 151>` (only 0 … 107 used), and the scenes, switching and start-up tests index it directly. I want it private, with a const getter and a setter taking an index. Tests can still set a mark the load rule must leave alone, but the storage is free to change. The tests then call `lampFlag(i)` and `setLampFlag(i, v)`, and the header no longer puts the array in its public interface.

`showPage(QFrame*, std::initializer_list<QFrame*>)` is called from four lambdas in `createPages`, each listing its frames to hide in its own order. The lists are not all alike: opening the date schedule leaves the time-slot page off, and so does coming back from it. I would rather have one table of views in the .cpp, each giving its tab, shown frame, frames to hide and whether the scene tabs show. `showView(int id)` then reads a row, and the tab slots can probably use the same table. To make frame numbers mean something, I keep a `frames_` array (Frame1 … Frame6) filled in `createPages` before anything switches views. A static_assert ties the table size to the view enum. The `<initializer_list>` include then belongs in the .cpp only.

`writeLampStates` returning bool hides why a write failed. It will return `hall::Status`, and `reportUnwrittenUnless` will take that status. I still need to check how `hall::Status` reports success and update each caller. Tests should pin each view's visible frame and scene-tab state, including both ways back to the weekly page, and the flag getter and setter round trip.